The update checker's busy state follows the worker thread, not the check. Calling Start again from a Finished handler can be refused while the old thread winds down. A new check can also begin before the previous Finished arrives. IsRunning should mean from Start until Finished is sent.

Today IsRunning returns thread_ && thread_->isRunning(), and Start refuses when that is true. The worker lambda queues Finished through QMetaObject::invokeMethod and then returns. So the thread may still be running when the Finished slot runs on the owner's thread, and a Start from that slot returns false. The reverse also happens. Once the thread exits but before the queued lambda runs, IsRunning is false, so a second check can start while the first result is still pending. The owner then gets a Finished that belongs to the wrong check.

I am adding a plain bool busy_ that only the owner's thread touches. Start sets it, and the queued lambda clears it just before emitting Finished. Start and IsRunning both read this flag. I keep thread_->wait() in Start, because a finished check's thread may still be winding down when a new one is requested.

I prefer this to waiting on the thread before emitting. Waiting would block the owner's thread. The flag needs no atomics because both writes happen on the owner's thread.

Terminate is covered, since the header already promises Finished still comes, so busy_ is always cleared. The header comment on IsRunning should state the new meaning.

Tests should check three things. IsRunning is true right after Start and false inside the Finished slot. Start called from that slot succeeds. A second Start before Finished is delivered returns false.